Several of the matcher's headers and sources no longer match what the project's formatter produces at its current line width. Declarations such as the template-adding methods wrap earlier than they need to, and the trailing comments on member and config fields sit at columns the formatter would not choose. Every formatter run over these files therefore rewrites unrelated lines, and that noise makes real changes hard to review. I want the affected files brought exactly in line with the formatter's output, with no change to behaviour, declarations or comment wording.

The code itself is fine. What's wrong is its layout. In this header the `AddTemplate` declaration breaks before `unsigned channel`, although the wider line the formatter now allows fits everything up to `std::string& reason`. The trailing comments on the private members are aligned in small hand-made clusters. The formatter instead aligns each unbroken run of commented lines to one column. The comment on `m_own` should line up with the one on `m_live` beneath it. The comments on `m_samples`, `m_gathered`, `m_block`, `m_blockFirst`, `m_blockSize` and `m_threshold` should share the column set by the long `m_frameSum, m_frameSquares` line. The `m_parts` / `m_blockParts` pair should close up to a tighter column. The same drift shows in the other files. That includes the `SpecConfig` field comments, the wrapped `Scores` and `AddTemplate` signatures, the long boolean in `Valid`, and the short `if`s and one-line bodies in the Motifscan source, which the formatter keeps on one line.

I'll run the formatter over each affected file rather than edit by hand. Only the tool's own output stops the next run from producing changes. The one subtlety is the alignment runs. A member with no trailing comment, such as `m_blockAlign`, ends one run and starts the next. So `m_carry` and the lines after it keep their own column, and I shouldn't try to force one column across the whole class.

Nothing here should change meaning. Tokens, comment text and declaration order all stay the same. Only whitespace and line breaks move. To confirm that, the project should build the same way, existing tests should pass unchanged, and a check-only formatter run over these files should report no differences afterwards. Any other files that still show the same drift probably need the same treatment and are worth a look.